The rough time-left text sometimes reads oddly at hour edges. It can show "60 min" instead of an hour, or "1 h 60 min" instead of "2 h 0 min". Rounding should carry into the next unit, so each minute count stays below 60.

Roughly first rounds milliseconds to whole seconds. It then picks a unit from the raw seconds, and only afterwards rounds to minutes. Because the choice comes before the rounding, a value just under a unit boundary rounds up to a full unit. For example, 3570 to 3599 seconds fall in the minutes branch, where (s + 30) / 60 gives 60, so the text is "60 min". In the hours branch, a remainder of 3570 seconds or more rounds to 60 minutes. So 7199 seconds becomes "1 h 60 min".

I will round to whole minutes once, and then choose the unit from that rounded value. After that, split it into hours and min % 60, which can never reach 60. Clamping the minutes to 59 would also remove the 60, but it would hide time rather than carry it. Below 60 seconds the output stays the same. A value like 3570 seconds now gives "1 h 0 min"; I keep that zero-minute form as it is.

Tests should cover these cases:
- 59 s stays "59 s".
- 60 and 89 s give "1 min", and 90 s gives "2 min".
- 3569 s gives "59 min".
- 3570 s gives "1 h 0 min".
- 7199 s gives "2 h 0 min".
- A millisecond input near 500 checks the first rounding step.